Some tests force STAFF_STATUS.LastUpdated to NULL and then check that an empty counter starts at zero, both in the mark-all-out sweep and when changing a user's status. That scenario should no longer be part of the suite. A test-support helper that nothing needs any more should also go.

In the sweep tests, anEmptyCounterStartsAtZero pins the clock to the Friday sweep time and inserts users 1 (INN) and 2 (BRK). It nulls LastUpdated, runs CClientAdmin().MarkAllUsersOut(), and expects field 5 of the two rows to read "0" and "1". In the status-change tests, emptyCounterStartsAtZero nulls LastUpdated, sets user 3 to DND, and expects field 2 of that row to be "0" and the tray's first sent Seq to be -1. Both exist only to pin how a NULL LastUpdated is handled. That state is probably no longer one we mean to support or specify, so these tests fix behaviour we don't want to promise.

I could rewrite the tests around some other starting state. But the NULL case is the whole point of each, so deleting them is cleaner than rewording them into something new. The neighbouring tests stay, including theShownViewIsRedrawnEvenWithNobodyToSweep and editSeveralUsers. I also want to drop the inline dayNumber helper from the shared test header, which just wraps DateUtil::toDays. Before I do, I still need to grep for any remaining callers. Then I'll confirm the test targets build and the rest of both suites still pass, on every engine row.